Clicking the CMRR estimate button on the parameters dialog is slow to bring up the estimator window. Part of the delay is drawing the location map the window opens on, and that work does not start until the click. The estimator parts are also loaded afresh on every click and thrown away afterwards. The window should appear faster, with its opening map already drawn or under way. A module that fails to load should still be reported to the user only when they click, never earlier. Repeated estimates in the same dialog should not reload anything.

Today cmdCMRR_Click calls LoadEstimatorParts on each click and holds the result in a local unique_ptr, so it is destroyed when the handler returns. It then calls Run, and the estimator window builds itself and starts drawing its opening map from scratch. The other side now lets frmCMRREst accept a map drawn in advance. DrawMapAhead starts drawing for the document's opening location, and BuildWindow hands that drawing to the current location's picture. So the dialog needs a moment earlier than the click to start that work, and it must keep the estimator alive long enough to use the result.

I will keep the estimator in a member, estimator_, loaded on first need. The click handler reuses it and falls back to the loud LoadEstimatorParts only if nothing is loaded yet. For the early moment I will watch the button itself: I install the dialog's eventFilter on cmdCMRR and react to FocusIn or Enter while the button is enabled. Preparing happens once, guarded by estimatorPrepared_. It is deferred with a zero-delay timer so that hovering or tabbing never stalls the event being handled. In that deferred step I load quietly with LoadEstimatorPartsQuietly, because a failure here must not pop a box when the user has only moved the mouse. The click will try again and report the failure then. If the load works, I call Prepare with app_.Doc, which probably goes on to DrawMapAhead.

There are edge cases. The document may change between hover and click, so the opening location might differ. The constructor comment says the map ahead is used only "when that is it", and I still need to check where that match is enforced before Run passes the drawing on. A disabled button triggers nothing. A test should check three things: a hover followed by a click opens the window using the drawn-ahead map, a failed quiet load followed by a click shows exactly one message, and a second click does not reload the estimator.